The C++ sources and tests are not formatted to one consistent style. Some lines run past the column limit that the rest of the code keeps to, and long initializer lists are hand-aligned in whatever shape each author chose. Pointer-to-member declarations are spaced differently from what the formatter produces. Include groups in a test file are also split by hand. As a result, running the project's formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Right now the JSON mapping file describes each record with a `Fields<T>` specialization whose `list` is a `std::tuple` of `field(...)` entries. Those tuples are hand-laid. Some pack two entries per line with manual column padding, as in `Profile`, `ProfileSummary` and `CheckResult`. Others put one per line under a hanging `std::tuple{` opener, as in `CheckSummary` and `RunHistory`. A few lines also run long. One is the `INT64_MAX` guard in the `int64_t` decoder, which keeps the check and the `return std::unexpected(...)` on a single line. Another is the U+2028/U+2029 escape condition in `writeJson`. The `Member Record::*member` spelling is written without the space the formatter inserts.

The cause is simple: code was written without running the formatter consistently. Re-running it now rewrites these places, and because the same rewrite touches the tests, the CSV writer and the web-mode test, I want to do the whole tree at once. That way later functional changes show only real edits.

I am running the formatter instead of hand-editing toward some preferred layout. Hand-aligned tables like the `CheckResult` list look tidy, but they drift as soon as someone adds a field, and the formatter would undo them anyway. I accept what it produces. If it can't fit the entries inside the limit, it breaks after `list =` and puts the tuple on the next line. Where it can fit them, it packs them. Where the list is too long, it puts one entry per line aligned after `std::tuple{`. In the test tables it bin-packs short pairs into columns. I won't fight any of that with format-off comments.

Edge cases are mostly about making sure nothing but whitespace moves. The `INT64_MAX` comparison must keep `>` and the cast to `uint64_t`. It now simply has its `return` on the following line as an unbraced if body, so control flow is unchanged. The split escape condition must keep the bounds check `i + 2 < raw.size()` before the indexing and keep the `&&`/`||` grouping in its parentheses. In the web-mode test, the includes for `gtest/gtest.h` and `httplib.h` move up into the system-header block in alphabetical order. That reorders includes, which I should confirm doesn't matter here; header order there is probably irrelevant. The third `field` argument (`omitEmpty` true for `blocked_url` and `saved_files`) has to stay on those two entries.

The other files only need the same mechanical pass: the CSV `writeRecord` call, the JSON and crawl-engine test tables, the long regex assertion and lambdas in the web-mode test, and a stray blank line before a class's closing brace. No logic, names or string literals change. That includes the Japanese error message, which only gets rewrapped around its JSON braces.

For checking, no new test is needed. The existing suite is what pins this down. The JSON tests cover wrong-type rejection including 9223372036854775808, the full signed range, and shortest-form interval output. The exclusion and host tables and the web-mode flow cover the rest. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences.